Importing a CSV with a stray double quote in it, for example a quote pasted at the start of a row, silently swallows the rows after it into one field, and the import only complains that a quoted field is not closed before the end of the file. The user is then pointed at the wrong problem. A stray quote should fail with its own clear message at the line where it sits. A field truly left open at the end of the file should still get the "not closed" error.

Today the CSV reader sets up libcsv with only CSV_APPEND_NULL and CSV_STRICT_FINI. In that mode a quote where CSV allows none does not stop the parse: the text runs on across rows, and the only error comes at the end, from the strict finish. In the channels import test, a quote inserted after the first "\r\n" therefore shows up as "line 2: a quoted field is not closed before the end of the file". I plan to turn on CSV_STRICT as well. When csv_parse stops with CSV_EPARSE, the reader reports "a quote where CSV allows none (a field with quotes must be quoted whole, its own quotes doubled)", so the user learns the rule and not just libcsv's terse text. Any other libcsv error keeps csv_strerror's text. The reader unit test gains a case for a doubled-quote mistake on line 2.

In the end-to-end test, the same corrupted channels.csv must now give "line 2: a quote where CSV allows none". I also want to prove the open-quote error still exists. So I append a last row, "Zone 1" followed by an open "open field, to the untouched export and expect "a quoted field is not closed before the end of the file". I match only that substring, without a line number. Separately, in the full-disk save test I make the cut-short point 10 bytes instead of 1000. Some saved files are probably shorter than 1000 bytes, and for them the "halfway" case would never fail at all.